Many tests build fake application bundles by hand-writing their Info.plist XML as concatenated strings. The copies differ slightly: some have a newline after the XML declaration, some open the file directly, and values are spliced in unescaped. Tests should instead share one way to produce a bundle's Info.plist, so the files come out consistent and values with special characters don't break them.

Each test that needs a fake bundle builds the plist itself. One glues identifier.toUtf8() between literal tags. Another uses QStringLiteral with %1 and arg. Others open a QFile and write bytes, checking open with QVERIFY. None escape their values, so an identifier containing & or < would produce invalid XML. The duplication grows with every new bundle test. I'll put two helpers in the shared test support file, next to writeFile. The first builds the document from an ordered list of key/string pairs plus raw extra members. The second writes it to Contents/Info.plist and creates the Contents folder first. I want an ordered list instead of a map so the output keeps the key order each test gives today. The raw extra member is for the desktop-permission test, which injects arbitrary entries as test data.

Values go through toHtmlEscaped and then UTF-8, so a non-ASCII display name like 任务工具 still comes out right. If mkpath or the write fails, the helper calls qFatal, matching writeFile. Callers that also need Contents/MacOS keep their own mkpath. Call sites must include the support header, and the header needs <utility> for std::pair. The existing tests then check that parsing still works after the switch.